The scan command's usage text crams three forms into one line, with a parenthesised PATH-or-import alternative and a "|" joining the export form. It is hard to read. Each way of invoking scan (a live folder, a saved scan, making an export) should appear as its own clear usage line.

Today kScanUsage is a single string. It holds the options plus "(PATH | --import FILE)" and then appends " | scan --export FILE PATH". A user reading help or an error has to untangle alternation syntax. It also suggests --export might combine with options it probably doesn't take. I'm splitting it into three constants. kScanUsage becomes the live-path form, kScanImportUsage is the same options with --import FILE, and kScanExportUsage is just "scan --export FILE PATH". Separate strings let each error path cite only the form that applies, which a single combined string can't do.

Whatever prints kScanUsage still needs checking. The help output should probably list all three lines, and parse errors about --import or --export should reference the matching constant. A test should pin that help shows each of the three lines. It should also pin that a misuse of --export reports the export form rather than the full scan line.